The overlay has two unwanted behaviours. A text too wide for the window has its middle replaced by "...", which hides parts of long paths. The host's mouse cursor is also blocked from changing. Texts should be drawn whole from their anchor, even past the window's edge, and Dear ImGui's configuration flags should stay at their defaults.

Today DrawOverlayFrame works out how much room each text's anchor leaves inside the window. For a centred text that is both sides of the centre, for a right-aligned one the space left of the right edge, and for a left-aligned one the space right of the left edge. Any text wider than that room has its middle cut and replaced with "...". Setup also sets ImGuiConfigFlags_NoMouseCursorChange. I am dropping the ellipsis step so that every text is laid out exactly as given from its anchor, and I am leaving io.ConfigFlags as Dear ImGui defaults them. I am not clamping or wrapping instead, because either would still change what the user reads. The cost is that a long path runs past the window's edge. The header comment changes to say both things.

The draw test now expects io.ConfigFlags to equal ImGuiConfigFlags_None. The test for wide texts changes meaning. For a centred, a right-aligned and a left-aligned long path, the glyphs read back from their atlas coordinates must form a substring of the path of more than 30 characters, with no "..." inserted.